The main-window tests have no shared way to read what the item list and details pane show. The tests want the row captions, the selected row, the details text split into lines, and the expected description of a record. Each test file would otherwise carry its own copy, as one already does for a record's description, and those copies can drift apart.

The shared test header already isolates settings and writes levels to a temporary folder. It probably also provides ItemList and Details accessors for the window's widgets. One test file keeps its own DescriptionOf inside an anonymous namespace. It asks the record to Describe itself into Lines and converts them with zr3::ui::LinesToDisplay. I am moving that function into the header as an inline function and deleting the local copy. Keeping both would probably break that test file's build with an ambiguous call, and keeping one copy means the expected text always goes through the same conversion the window uses. The header then needs ui/texts.h.

Next to it I am adding small readers. Rows walks column 0 of the item list's model and returns each caption. SelectedRow returns the first selected index's row, or -1 when the selection is empty. DetailLines splits the details pane's plain text on newlines. I am writing these as inline functions because the header holds only inline helpers. Tests should pin the -1 case with no selection and the row order after records are added. DetailLines should match DescriptionOf split the same way.